The draw recorder should not capture anything unless something asks for it, because capturing every draw costs the running game time and memory for no benefit. The mess and fish tests read the recorder, so they must keep seeing each frame's draws once capture is off by default.

The mess and fish tests rely on the recorder capturing every draw. DrawMess opens a scene if none is open, clears the recorder, draws the dirt and the insects, and counts the records by texture. The fish test steps the clock up to 40000 frames, looking for three turns. Once the recorder is probably off unless switched on, both would see empty records, and their counts and checks would fail or mean nothing.

I call D3DEngine::GetRecorder().SetEnabled(true) next to each use instead of once in a shared test main. That keeps each test's reliance on the recorder visible where it reads it, and it holds when a test runs alone. In DrawMess I switch it on before Clear so the frame counted is complete. In the fish test I switch it on once before the loop, since it stays on from then on. The other test files that read the recorder need the same call. A check that a disabled recorder captures nothing would make sure the default is really off.